When someone asks for system-wide mode and the engine cannot capture the whole machine, the connection quietly comes up as a plain proxy. The user never learns that system-wide mode was refused, or whether the cause was missing network-administration rights or some other failure.

In `_start`, once the engine reports started, the code starts the node timer, creates the poll event and marks the tray connected. Nothing tells the user whether the requested system-wide mode took effect. The engine's readiness query already records its capture state in `SystemWideMode`, and `stopService` resets that state to None. So by the time `_start` reaches this point, `engineState()` should hold the answer for this run. I read it there and raise a toast through `UiPort` for Denied (no network-administration rights) and for Failed (any other failure). Each message says the connection fell back to proxy mode. When the state is on, or when system-wide mode was never requested, there is no toast.

The connection is not aborted. Proxy mode still works, so I keep the flow going and only inform the user. The home page picks up the proxy label through `showsSystemWide`.

The test should pin several things:
- "on" gives no toast.
- "denied" and "failed" each give exactly one toast with the exact text.
- The home page shows system-wide mode only in the "on" case.
- After a disconnect, the state goes back to showing system-wide mode for the next attempt.